Report and trend charts today draw every sample as its own line segment. A long recording can hold far more samples than the chart has pixel columns, so this wastes work and stays slow on big recordings. The chart also cannot show readings that were lost: it joins them into one unbroken curve. The chart should leave a gap wherever a reading is invalid, and a reading that stands alone between two gaps should still be visible. Once samples outnumber pixel columns, the curve should cost about what the chart width costs, and it should look the same on screen and in print.

At present the surface has only `polyline`, and it goes through `drawPolylineIn`. That function maps each point to device units with `deviceUnitsPerUserUnit` and `boundedDevice`. It fills `m_segments` with points.size() − 1 joined segments and hands them to `drawSegments` in one batch, because a QPainter polyline drops some joint pixels and joins wide corners. The batch has one limit: a single call cannot break the curve. To draw gaps for lost readings, the chart would need one device call per stretch. With many gaps and column-reduced curves, that gives many tiny calls.

I will generalise the private helper into `drawPolylinesIn`. It takes the points plus a list of end positions. Each entry of ends closes one polyline, the next one begins there, and nothing joins across. Both `polyline` overloads route through it with a single end equal to points.size(), so their picture stays exactly the same. I size `m_segments` to points.size(), which is an upper bound on the segment count. I count the segments actually written, and I skip `drawSegments` when there are none. That skip also replaces the old early return for fewer than two points. Each end is clamped to [begin, points.size()], and negatives are treated as 0, so a malformed or decreasing ends list cannot read out of range. A polyline of one point, or an empty one, draws nothing. The chart side turns a lone reading into a short dash before calling in. A public `polylines` takes a colour explicitly.

The lone-reading dash needs the size of a pixel in user units, so I add `pixelWidth`, meaning one DrawWidth pixel in user units. I also add `columnWidth`, one raster column in user units. `columnWidth` divides by a virtual `rasterPixelsPerUnit`, which defaults to 1. A picture area on a dense screen can override it. The chart code then decides when to reduce by columns, and it draws gaps from the valid flags.

Tests should pin down several things. The single `polyline` output must stay unchanged. `polylines` must draw no segment across an end boundary and nothing for a one-point polyline. The whole batch must go out in one `drawSegments` call. The report must leave a gap for each lost reading. Column drawing must match the picture of drawing every segment. The page and window must record identical segments on the same device. Existing tests that counted one segment per sample need a surface wide enough that each sample gets its own column.